The program's embedded Excel can only open workbooks from files on disk. A Word document's embedded Excel worksheet lives in memory, so double-clicking it (OLEFormat.Edit) has no way to open it for editing. I want a way to open such bytes in the program's Excel as the active workbook, under a given name and with no file path. It should accept .xlsx/.xlsm and .xls data as well as Office's compound-file wrapper.

Today EmbeddedExcel offers running() and shutdown(), and App only has openFile(path), which goes through readBook. So workbooks reach Excel only from a path. The embedded Word now needs to open an OLE object's embedding. Those bytes may be a bare package or an .xls file. More often they are the compound file Office wraps objects in, which holds either a "Package" stream or a "Workbook" stream. I'll add a static openBytes(app, bytes, name) on EmbeddedExcel that delegates to a new App::openBytes. It works on the given ApplicationRef rather than running(), and refuses an Application that isn't our App.

Reading goes by signature. If the bytes are a compound file, I look for the Package stream; if that stream is missing, I treat the file as .xls. If the bytes aren't a compound file, they go through Package::openBytes. Malformed input and bad_alloc are rejected as FileNotOpened, and the book is only registered after reading succeeds, so nothing is left open on failure. A name that is already open, compared case-insensitively, is refused. Tests should cover all three formats, the empty Path, activation, and a duplicate name.